When a save rule refuses, it focuses a control by its old form-editor name, such as "edtEmitente" or "dbLayoutTendal". Nothing links those names to the data. A refusal should instead name, and check focus on, the column it is about, so the refusal and its silent re-check match the field-based editors.

Right now resolveEmitter, checkLabelLayouts, resolveExpenses and probably checkFreightClosing pass legacy widget names to refuse and hasFocus. The emitter refusal targets "edtEmitente". The two receiving layouts carry a separate edit member ("dbLayoutTesteira", "dbLayoutTendal"). The expenses use "edtDespesaDescarga" and "edtDespesaTaxaEntrega". I will replace each of these with the column the editor binds to. That means EMITENTE_ID_ENTIDADE for the emitter, the layout's own column for each layout, SEQUENCIAL_TIPO_DESPESA_DESCAR for the unloading expense, and DESPESA_TAXA_ENTREGA for the delivery fee. Because the layout edit name now equals its column, I can drop the edit member and derive the name from column, rather than keep a second table that could drift. The customer label layout focuses a grid row. It should also stay quiet when its column editor has focus.

Every test expectation that names the old controls has to follow. That includes this sequence test's emitter refusal, which comes before the jobs and the safe trace. The tests should pin the new control name on each refusal. They should also check that focusing EMITENTE_ID_ENTIDADE still gives a silent refusal.